The line and distance read-outs in the 2D view and the autozoom of the NC program's 2D view each work out their numbers inline inside GUI handlers. That makes them hard to check. A measured direction must always fall in [0, 360) with east at 0 and counter-clockwise positive, and a point in homogeneous form must be measured by its cartesian place. Autozoom must frame the work box with a margin of a twentieth of its width on every side. Both should be testable without a window.

The view read-out module holds small pure helpers such as DepthAt, while the arithmetic for segment measures and the work-box window probably sits in the main window's handlers. I am moving it into free functions next to DepthAt: DirectionAngle, MeasureSegment returning dx, dy, length and angle, and WorkBoxWindow returning a TRect2D. That way the handlers call them and a plain test can reach them. I am not adding member functions, because a member would need a live view. The header needs Rect2D. WorkBox is forward-declared so the header stays light. The source includes WorkBox.h.

The edge cases follow from atan2. A negative result has 360 added. A tiny negative angle such as -1e-300 rounds up to exactly 360, so that case folds back to 0. A zero-length segment gives angle 0. MeasureSegment converts both points with CartesianPoint first. The margin is taken from the width alone and applied to both axes. Tests should pin 270 for due south, 53.13… for (3,4), 0 for the tiny negative case, a homogeneous point, and a 100×40 box at (50,20) giving −5…105 by −5…45.